When the user steps the period forward or backward from the Data window, or runs a full-month ephemeris or aspectarian, the input window keeps showing the old date. The day, month and year boxes should show the date the displayed period actually starts on, so the form matches the data on screen.

Right now `Program::RunDataCommand` passes the command straight on to `dataWindow.Run`. `CalculateEphemeris` and `CalculateAspectarian` just return what `input` produces. All three are inline in the header. A full-month run moves the request's day box to the first, and a MoreForward or MoreBackward step moves the period. In none of these cases is the input window told to redraw, so it keeps showing stale boxes. I'll move the three bodies out of line and call `input.Refresh()` after each one. For data commands I only refresh on MoreForward and MoreBackward, because other Data window commands don't touch the date.

I refresh after the calculation whatever its outcome. If a step lands outside the accepted years, the boxes hold the date that failed, and the window should show that too. The test should pin three cases. First, a full month shows the 1st, steps a month each way, and shows the 1st each time. Second, a seven-day run steps by seven days. Third, a step back from 1800 shows 25/12/1799 along with exactly one message.